The CPU-path test in the batch-file tests builds its command line piecemeal: it grows a mutable argument list with two follow-up inserts and spells the example network's path twice. The test code should read and lint cleanly, with one fixed, complete command line per CPU path, while still checking exactly what it checks today.

EveryCpuPathGivesTheSameResults copies DAM_EXAMPLES "/large.net" into the temp directory as tests.net, then writes the same literal again as the first element of Args. For each of baseline, avx2 and avx512 it starts Args with the rule, cpu, test and json options. It then appends the report and sections pair, and then date and time, so args cannot be const. I will name the path once as a local string and use it for both the copy and the first argument. Then I build args as a single const initializer holding every option, which drops the inserts entirely.

In the single list, --sections comes after --date and --time instead of before them. The parser is probably indifferent to option order, but I still need to confirm that. The test must keep pinning identical output across the paths and the "lacks its instructions" message on status 2. Other tests get the same tidying: explicit static_cast and braced loop bodies.